The C++ sources in this area are formatted by hand and inconsistently. Some lines run past the column limit the rest of the code follows, such as the one-line `GetTempFolder` body, the 64-bit size expression in `GetFileSize` and a parameter line of `CopyProgressRoutine`. `FormatMessageW` calls are wrapped in different ways in different files. I want this file, and the related Windows sources, brought to one consistent layout that the project's formatter leaves alone. Behaviour must not change. This makes diffs and reviews cleaner and stops formatter noise in unrelated work.

This file currently mixes wrapping styles. The `CopyProgressRoutine` forward declaration and definition both break their parameter list after `HANDLE,`. That leaves a line one or two characters past what I believe is a 100-column limit, probably 100 since the widest reflowed lines elsewhere land at 99. `SystemErrorText` wraps the `FormatMessageW` flag expression across two lines with deep alignment under the open parenthesis. `GetTempFolder` is a single line well past the limit. The return expression in `GetFileSize` that combines `nFileSizeHigh` and `nFileSizeLow` is also too long.

The cause is simply that nobody has run the formatter consistently over these Windows-specific files. The same patterns recur in the sibling files I touch. The `FormatMessageW` calls in `SystemText` and `LastErrorText` are one example. So are the short `if` blocks crammed onto one line in the file-store class, the `case` labels crammed onto one line in `MeansNoLocking`, the constructor initialiser list in `AdoStatement` and the registry calls. I want all of them to match what clang-format produces with the project's settings, so that later edits do not pick up unrelated reformatting.

I choose to let the formatter's layout decide rather than hand-tune each call. For `FormatMessageW`, that means breaking right after the open parenthesis and putting all three flags on one continuation line, which fits. It does not mean keeping the aligned-under-paren style, which forces the flags to split. For `GetTempFolder`, the body moves to its own line inside braces. For the size expression, the break comes after the `|` and the low part is aligned under the cast's argument. For `CopyProgressRoutine`, moving `HANDLE` to the next line keeps every line within the limit. Hand-picking breaks differently from the tool would just be undone on the next format run.

There are no semantic edge cases, since only whitespace and line breaks move. Still, I need to watch a few things. The declaration and definition of `CopyProgressRoutine` have to stay textually parallel, so their signatures still obviously match. No token may change inside the flag expressions, casts or shifts. The string literals, such as the registry path and the error messages, must stay byte-identical even where the surrounding call rewraps. The other Windows files are reformatted alongside this one. Any remaining sources that are still off should probably get a look too, so the formatter check is clean across the tree.

Verification is that the project builds unchanged and the existing tests pass as before. The useful thing to pin down is that running the formatter over these files afterwards produces no further edits. A formatting check in CI, if the project has one, would keep this from drifting again.